A page can point at a tiny GIF that declares an enormous canvas, and the viewer decodes it in full for every image that shows it. Eight 4000 x 4000 transparent animations on one page ask for over a gigabyte, and a print copy asks for the same again. The document should keep its decoded pictures within a fixed memory budget. Images beyond that budget should show their ALT placeholder, sized for the text, instead of the picture. A picture refused once should not be fetched or decoded again, and a refused picture should not sit in the image cache.

Today an image of a GIF is decoded as an animation whenever the file animates. Each image that shows it carries the picture, a mask and a painting form. For a 4000 x 4000 transparent animation that is 4000 * 4000 * 9 bytes, about 144 MB per image. Nothing counts these bytes across the document. The loaders now take a room argument and report an animation that would not fit as TooLarge, without falling back to decoding it as a still. The cache entry also records the item's Bytes. The document root still has to keep the running total and refuse what does not fit. That is the job of ChargePicture on TSectionList, which remembers the decision per key so a refused picture is not asked for again.

I am charging at the document root rather than only capping a single picture's size. A per-picture cap would still let eight medium pictures add up, and the hostile case is many copies of one small file. The budget has to cover the total a document holds: kPictureBudget against PictureBytes(). A print copy made by copying the TSectionList should get its own budget and must not inherit more shown pictures than that budget allows. Images that are refused become PictureKind::Error and lay out their ALT text, so their width must come from the ALT string and not from the declared 4000 pixels.

There are several edge cases. A still picture that fits must still be accepted after animations have used most of the budget. A refused key must not be added to Images().BitmapList, or a later fetch would get it from the cache around the check. A second FetchImage of the same refused key must not reach the host again. A small ordinary PNG on the same page must stay Still.

The test builds the GIF with the gif builder and checks that it is under 200 bytes, so the file really is small. It loads eight copies with ALT text plus one small PNG. It then checks that exactly the first three are Animated and the rest Error, and that the PNG is Still. Root PictureBytes should be at least three times 144 MB and within the budget. Image 7 should be at least as wide as its ALT text plus 24. The print copy should also show exactly three animations and stay within budget. Finally, with sized bitmaps, a 2000x2000 fetch should succeed and a 4800x4800 fetch should fail twice with only two requests in total. The 4800X4800 key should not be in the cache, and the total should still be within budget.